The table editor has no way to show only the rows that match a filter. Users want to narrow a large table to the rows they care about while still editing it. Editing, sorting, reloading and undo all need to behave correctly while a filter is active.

Today `undo()` assumes every table row is on the grid. For an undone update it calls `emitRowChanged` on whatever `order_.gridRow(row)` returns. For an undone delete it puts each row back with `order_.insertTableRow(row)` and announces every position. Once a filter can hide rows, that breaks. An undone update can touch a row that is not shown, so the grid row is negative. An undone delete can bring back a row the filter would reject. So `insertTableRow` has to take whether `filter_.matches(*snapshot_, row)` and probably returns a negative value when the row stays hidden. Only non-negative positions go to `announceInserted`.

There is a second effect. A hidden row that an undo changes may now pass the filter. That breaks the assumption that every hidden row failed `filter_`. I clear `narrowable_` then, so the next narrower filter looks at the whole table and not just the rows shown. I keep it simple and don't try to show that row on the spot. The header says edited rows stay as they are until the next filter.

Tests should pin down three cases. Undoing the delete of a filtered-out row announces nothing. Undoing an update to a hidden row emits no bogus row signal. A later narrower filter still finds that row if it now matches.